Sending a page to the web view helper is slower than it should be. A resource of several megabytes is copied more than once before it reaches the socket. The helper then copies it again before giving it to WebKit. On some machines each fresh copy of a page costs tens of milliseconds in page faults alone.

Pages and other large fields should go out from where they already lie, and the helper should take received bytes without copying them again. Sending must still deliver every frame whole and in order. That includes frames with thousands of fields, and hosts whose signals interrupt blocked writes without restarting them.

Today `encodeFrame` builds a body string by appending the type, the field count and each field with its length. It then copies that body into a second string behind a four-byte length. A page therefore exists once in the caller's `Frame` and twice more while encoding. `WebBrowserComponent::handleResourceRequest` adds a further copy, because it turns the resource data into a `std::string` before building the frame. On the helper side, `finishRequest` and the `resourceReply` branch of `handle` call `g_bytes_new`, which duplicates the field yet again.

I want sending to work on views. A frame type can hold `string_view` fields and build implicitly from a `Frame`, so existing callers of `send` keep compiling. The sender can then lay out all the length numbers in one scratch string and hand back a list of pieces: the nine-byte header, then a four-byte length and the field itself for each field. That numbers string must be fully written before any view of it is taken, so it never reallocates under the views. `encodeFrame` can stay for anyone who wants contiguous bytes, built from the same pieces. I could instead keep `encodeFrame` and only stop copying in the callers, but then encoding itself still copies the page twice.

The helper can take ownership of the received field. It moves the string into a heap `std::string` and wraps it with `g_bytes_new_with_free_func`, whose free function deletes it. This means `handle` takes a non-const `Frame` and `finishRequest` takes the bytes by rvalue reference. `FrameReader::append` can also reserve the whole announced length once the length is readable and within `maxFrameBytes`, rather than doubling towards it. `SharedHelper::send` must accept the new view type, and the sending code that walks the pieces still needs a look.

Writing pieces in place brings its own edge cases. A write interrupted by a signal may have sent part of a piece, a whole number of pieces, or nothing. The loop has to resume from exactly that byte. It must also skip empty fields without treating a zero-length piece as a stall. A frame with thousands of fields has more pieces than one gathering call probably accepts, so the pieces must go out in batches.

The test should force all of that. I install a `SIGUSR1` handler with no restart flag and keep the previous action, so I can put it back afterwards. I connect through a `socketpair` whose sending end has a 4096-byte buffer, so writes block often. A thread signals the sending thread every 200 microseconds. The reading end gets a 60-second receive timeout, so a lost byte ends the read instead of hanging the test.

The frames cover every case above:
- a 3,000,000-byte page, varied every 4099 bytes so a misplaced chunk shows up,
- a reply with empty fields,
- a `close` frame with no fields at all,
- an `init` frame with 3000 scripts, every third one empty,
- an `evaluate` frame with empty fields around 70000 bytes.

A peer thread reads 1500 bytes at a time, retries on `EINTR`, and feeds a `FrameReader` until it has every frame. Each `send` must return true. Every received type and field list must equal what was sent, in order.